The path-gate test that checks hosts refuse bad paths opens each refused path for writing with a create-always disposition. One of the cases names a real system file (a passwd file reached through a "unix" device prefix). If a host ever let such a path through, the test itself would overwrite or truncate whatever it reached. The test should stay harmless even when the gate it checks has failed.

Right now HostsRefuseBeforeTheSystemSeesThePath walks kGateCases and, for kFile cases, calls host.OpenFile with FileAccess::kWrite and FileDisposition::kCreateAlways, expecting the gate's error code. That only proves anything when the host refuses. If a regression lets a path slip past the gate, create-always truncates or replaces an existing file. The "\\?\unix\etc\passwd" case makes this concrete: it points at a well-known file that must never be touched by a test run.

I'll do two things. First, switch the disposition to kCreateNew, so a path that leaks through can only fail on an existing file or make a new one, never overwrite. Second, change the unix case to point at a made-up path under the same "\\?\unix\" prefix. It still tests the prefix the gate must reject with kErrorInvalidName, but no longer names a real file. I'd rather keep the prefix case than drop it, since the prefix is what is being checked. I'll also add a note on the test saying files are only ever created new there, so later cases follow the same rule. The expected codes don't change. The gate should refuse before the disposition matters, though it's worth checking the host doesn't report a different code for kCreateNew.